The main thread is a process-wide global. The program installs it at start-up and clears it at exit, and the dialogs, the progress display, the form library and the database's background statements all reach for it implicitly. That hides what each class depends on, and tests have to remember to set and reset it. The main thread should instead be handed explicitly to whatever sends or posts to it.

Today RunMainWindow builds a QtMainThread and then calls plat::SetCurrentMainThread so that free code can find it through plat::CurrentMainThread(). That free code includes the dialogs' OnGuiThread helper, ShowProgress, which sits behind the Hint progress hook, and the background-statement end handling. After the loop the main function uninstalls it with SetCurrentMainThread(nullptr). Each test fixture repeats the same install and uninstall. If one forgets, it silently runs code on the wrong thread, or skips the progress display.

I'll drop the global entirely and take a MainThread pointer in the constructors. TFormLibrary will get an explicit constructor that passes the pointer to InstallProgressDisplay, which captures it in the hook. QtDialogs will store it and make OnGuiThread a member. Database connections will probably get it through their background services. A null pointer keeps the old fallbacks: the dialogs run inline, Hint shows nothing, and a background statement's end is handled on the worker. The main thread has to outlive the library and the dialogs, which holds here because it is declared first in RunMainWindow. SetDialogs stays process-wide, since the message-box free functions still need it. Tests should hand their own loop to the library and check that Hint and the dialogs reach it without any global being set.